When renaming a finished output has to fall back to copying, because the new name is on another file system, the copy works only from path names. It opens the source by name again, and it opens the freshly made part file by name again. In a shared folder, a neighbour can swap either entry in that moment: the person's own files get written over, or some other file gets published under the new name. The copy should read only the output this program made and write only the part file it created. If the source is no longer that output, the rename should fail as "not our file".

Today `renameOutput` checks `isStillTheFile(from, entry->outputIdentity)` under the lock. Later, outside it, it calls `copyFile(from, copy.path())`. `copyFile` opens `from` read-only with no further checks. It then opens the part file by path with `O_WRONLY | O_TRUNC`, copies, and closes both. That leaves two gaps. The source can be replaced after the identity check, and the part file's name can be replaced by a link between its exclusive creation and this second open. Because of the `O_TRUNC`, the person's own file would be emptied and then filled.

The fix is to stop naming the destination at all. `copyFile` takes the descriptor that `copy` already holds (`copy.fd()`) and no longer opens or closes it, since `copy` owns it. The error that `close(out)` used to report no longer comes from here. I still need to check that `PartFile` surfaces write-back errors on its own close or publish. For the source, I carry `entry->outputIdentity` out of the locked section. I open `from` with `O_NOFOLLOW`, so a swapped-in link fails with `ELOOP`. I add `O_NONBLOCK`, so a FIFO put in its place cannot stall the copier thread. Then I `fstat` the opened file, require `S_ISREG`, and compare `fileIdentityOf(in)` with the identity when it is known. Checking the opened descriptor rather than lstat-ing the path again removes the window instead of narrowing it. All of these cases return `ESTALE`, and `renameOutput` maps that to `kNotOurFile` rather than to a raw errno. The part file is still dropped with `copy`.

Edge cases. When the identity is unknown, only the regular-file test applies. `O_NONBLOCK` has no effect on reads of a regular file. An `ELOOP` from a genuinely looping path also becomes "not our file", which fits. `copy.takeTimesOf(from)` still goes by path afterwards, and that probably deserves a look too.

The same pattern applies to the converter writing its output. `OutputFile` takes a descriptor and writes through `/proc/self/fd/N`. The input-overwrite check stats that path, and removal goes through the descriptor. The CLI test swaps the new part file for a symlink to `thesis.txt` the moment inotify reports it. It asserts the thesis is unchanged and that the published clip is a regular, complete file that keeps its location tag. For this function, a test should swap the output for a link or another file after the identity check. It should expect `kNotOurFile`, an untouched target, and no leftover part file.